When the main window is minimised to the notification area, the icon offers no right-click menu and says nothing about memory. It should have a menu to show the window, optimise, or quit, in the current language. It should also show memory use as a bar on the icon and as a second tip line, so the tray is useful without reopening the window.

Today frmindex only brings itself back when Form_MouseMove sees LEFTDOWN from modSystray::TrayMouseEvent. The restore code is inline there, so nothing else can reach it. A menu "Show" action needs the same restore, so I'm pulling it out into restoreFromTray and letting both the click and the action call it. The window owns the menu as a child. It wires showAction, optimiseAction to opmitiza, and quitAction to QCoreApplication::quit; quit is queued so it doesn't tear things down while the menu's own signal is still running. The menu's texts and the tip format come from LanguageTexts in apply(), so switching language updates them like every other caption. I also keep the format and QLocale so refreshDisplay can build the figures line with locale-correct numbers.

Edge cases: refreshDisplay may run before apply() has set the format. The tray keeps the menu pointer without owning it, so the destructor has to clear both the menu and the figures. Otherwise modSystray would hold a dangling menu. Tests should check that figures reach the tip only after the icon is added, that the host is notified only on real changes, that the working icon shows without the bar, and that destroying the window clears the menu.